The help window's page list can only be used with the mouse. From the search field you cannot reach the results by keyboard, Return does nothing useful, and a screen reader does not hear the results as a list of pages. Searching and opening a help page should work entirely by keyboard, and the found pages should read as a list with the shown page selected.

Today TnHelpView's sidebar lays PageRow buttons into a plain QWidget, listHost_, inside a scroll area. Each row opens its page on click, and that is all. The host takes no focus, has no current row, and exposes nothing to accessibility. The kit now has TnKeyList for hand-drawn rows. It is the Tab stop, moves with the arrows, opens with Return, and reads as a list. So I will make listHost_ a TnKeyList rather than adding key handling to each PageRow. I will feed it keyed rows in rebuildList, set the open page to selected_, and connect activated to select. The scroll area must stop taking focus so the list is the only stop. A public list() accessor lets tests reach it.

The links between the search field and the list need an event filter on both. Down in the field moves to the list when there are results. Up on the first row returns to the field. Both apply only to plain keys, with the keypad modifier allowed. Return in the field opens the list's current row. setSearch makes the first result current after every change, so Return in the field opens that first result. An empty result set should do nothing. A test should check the whole flow: type "pr", press Return to open the first result, press Down to focus the list, press Down again without opening anything, press Return to open the second result, and press Up twice to get back to the field. It should also check the accessible List role, the item names, and the selected and focused states.